The software renderer's projection is hard-wired to a 640 x 480 frame. When the window's client area is any other size, the picture is wrong. Any frame size in the supported range should project correctly. It should keep the start-up vertical field of view, show more to the sides when wider, and leave 640 x 480 pixel-identical.

Today AppendScreenTransform takes no arguments. It always applies Perspective(640, 480, 320, 50, 1000), Scale(320, -240) and Translate(320, 240). SetViewAndLight therefore projects for 640 x 480 whatever work.frame really is. The Direct3D path in SetFrameTransforms also hard-codes Perspective(640, 480, 320, …). I will make the function take width and height. It will use half-sizes for the scale and the translate, so the centre sits at the frame's centre. I am also adding ScreenFocal(height) = height * 320 / 480, shared by both paths, so the vertical field of view stays fixed. Scaling the focal by width instead would keep horizontal coverage fixed and crop vertically. That is not the behaviour I want.

For 640 x 480 every value stays exact (320, 240, 320), so the matrix should match the old one byte for byte. A test should memcmp against the hand-built matrix. It should then check several sizes, including odd ones and the extremes 16 x 16 and 7680 x 4320: the axis lands on the centre, a point 240 up at depth 320 lands on row 0, and a point 320 across lands at centre plus focal. Existing tests pass VIEW_WIDTH and VIEW_HEIGHT, and SetViewAndLight passes work.frame's width and height. SetFrameTransforms reads GetClientRect and falls back to the default client size when the window is missing or the rect is empty.